The flash-writing code logs its progress and failures through the default, uncategorised qDebug and qWarning streams. These cover erase start, erase errors, write-region overruns, write errors and read-back verification mismatches. The result is that device-flashing chatter mixes with every other message the application emits. Nobody can switch it on or off on its own, or filter it with the usual Qt logging rules. Flash diagnostics should go to the same device logging category that the rest of the device code is moving to, so they can be turned on or off as a group. The wording of each message should stay as it is.

Right now `eraseFlash` and `write2Flash` call bare `qDebug()` and `qWarning()`. In `eraseFlash`, the debug line "eraseFlash..." marks the start, and "erase error !" is a warning when the response code is not `Code_EraseAnswer`. In `write2Flash`, the debug line "write2Flash..." marks the start. Warnings fire when a region exceeds the job, when `writeCMDData` fails, and on the two USB_ERR_DATA_VERIFY checks. On a byte mismatch, two `noquote()` debug lines dump the written and read-back data as hex through `hexOf`. None of these messages carries a category, so the only control a user has is the global debug/warning level. Verbose hex dumps from a flash pass are all-or-nothing along with every other debug message in the program.

The device code in the other translation units, covering open, lock handling, config reading and version comparison, is switching to `lcDevice` from `logcategories.h`. The UI font code uses `lcUi`. This file should follow the same pattern. I include `logcategories.h` and switch each call to `qCDebug(lcDevice)` or `qCWarning(lcDevice)`, keeping the severity of every message exactly as it is today. I could create a separate flash-specific category. But the open and config-reading paths already log under `lcDevice`, and a user chasing a failed flash wants the open, erase and write messages together under one rule. Splitting them would make that harder.

The `noquote()` hex dumps need care. The `qCDebug(lcDevice)` stream supports `.noquote()` the same way, so the dumps keep their unquoted form. Because the category macros skip evaluating their arguments when the category is disabled, `hexOf` is probably no longer run when device debug output is off. That is a small bonus, and it changes nothing else: the verify failure still returns false right after the dumps. Message texts, including the odd spacing in "erase error !", stay byte-for-byte the same in case anyone greps logs for them. Control flow and return values do not change anywhere.

A test should pin down that the flash messages are emitted under the device category. One way is to install a message handler, or use QTest::ignoreMessage with the category enabled, and check the category name on the "erase error !" warning when the erase answer code is wrong. A second check disables the category through QLoggingCategory filter rules and confirms the warning no longer appears. The return values of `eraseFlash` and `write2Flash` on those failure paths should be asserted unchanged. I also still need to look at whether any other flash-related files still use uncategorised logging.